In the hostile-servers test, the test slots (initTestCase, init, cleanup, hostile_data and hostile) are only declared inside the class. Their bodies sit far below it, mixed in with the private helpers. To see what a test does, a reader has to jump between the declaration and a definition further down the file. The test class should read top to bottom, with each slot's body where the slot is declared. Nothing else should change: the same rows, the same row names, the same expectations and the same checks.

Right now the class declares its five slots under private Q_SLOTS and defines each one out of line. The definitions follow the closing brace of the class and are spread around the private helpers. initTestCase, init and cleanup come before served(). hostile_data and hostile come after run(). So the data table for hostile lives far from the slot that consumes it, and the fixture setup in initTestCase is detached from the member list it fills. I want each slot's body inside the class, where it is declared.

The simplest move is to take each body as it is and place it at its declaration. No logic gets rewritten. The private helpers served() and run() stay defined out of line, as they are now. They are ordinary members, not slots, and they are long enough that keeping them below the class does no harm. I could move them inline as well, but that grows the change without helping anyone read the tests.

I need to confirm the inline bodies still compile. Inside a class body, member function definitions see the whole class. So hostile_data can call served(), which is declared further down under private. initTestCase can use m_server, m_other, m_plain, m_endpointsDir, m_http and m_toolArchive. hostile can use currentScale and run. The lambda in hostile_data captures this to call served(), and that works the same inline. moc only cares that the slots are declared under private Q_SLOTS, and they still are. QTEST_GUILESS_MAIN at the bottom stays as it is.

The extra level of indentation pushes a few lines past the column limit, so some lines need rewrapping:
- the comment about the wrong-name certificate's own authority;
- the setRoute call for the ipatool releases route;
- the ToolInstallation entry in the half table, whose error call and trailing comment about the gzip trailer move together onto a wrapped line.

These are formatting changes only. The message strings, the expected-outcome tables, and the order of the expected array against the Hostile values all stay character-for-character the same.

There are a few things to watch:
- The row names built with addRow from serviceNames and hostileNames must not change, or any filtering by row name breaks.
- The cleanup slot still resets the certificate to "server" and checks for leftover temporary files before dropping m_dir.
- The peak-resident-growth check still applies only to the tool installation with the over-cap body.
- init still creates a fresh TemporaryDataDirectory for each row.

The only risk is a misplaced brace or a dropped line while moving the code, so I want to move the text rather than retype it.

For testing, no new assertions are needed, because behaviour must not change. Building and running the suite should give the same set of data rows as before: every service from Catalog through UpdateManifest, each crossed with every hostile case up to CertificateForWrongName. Every row should pass with the same expected outcomes. If the row count or any outcome differs, something was lost in the move.